Opening a named pipe as input hangs the tool. If a FIFO with no writer is given to the file stream, for example by `info` on a pipe or by a batch run over a folder that holds one, fopen blocks forever waiting for a writer. Any input that is not a regular file, such as a pipe, socket or device, should instead be refused at once. The error should say what the thing is (for example "named pipe"), so that a batch run can report that row with its reason and go on to the next file.

Today TIEFileStream's constructor checks only one case for non-create modes: it refuses a directory using std::filesystem::is_directory. Then it calls std::fopen. For a FIFO, fopen in "rb" mode goes through open() without O_NONBLOCK, and that call blocks until some process opens the pipe for writing. Nothing else can stop it, so a stray pipe in an input folder freezes the whole run. Path-based checks before opening are also weak here, because what gets opened may not be what was checked.

My plan is to keep fmCreate on the plain fopen path, since creating with "w+b" is not the issue. For read and read-write modes I open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe with no writer returns right away. Then I fstat the descriptor and classify what it actually is: directory, named pipe, socket, character or block device, or anything else that is not regular. Each gets its own message that starts with the usual "Cannot open file \"...\": " prefix. A regular file has O_NONBLOCK cleared with fcntl and is wrapped with fdopen in the same mode string as before. On any failure, whether a non-regular type, a failed fstat, a failed fcntl or a failed fdopen, I save errno first, close the descriptor, and throw. That way no descriptor leaks, and the strerror text still appears when no type reason applies.

One side effect: /dev/full opened with fmOpenReadWrite would now be refused as a device. The existing test that expects write errors on /dev/full needs a look, because it may now fail at the constructor instead of at close. Batch expansion also has to change. It now lists FIFOs, sockets and devices so they get a row. It skips the picture sniffing for anything that is not a regular file, because sniffing would open the pipe and could block.

Tests should pin down these points. Opening a mkfifo'd path with fmOpenRead throws EIEFileOpenError at once, and the message contains "named pipe". A recursive batch over a folder with a pipe reports "Fehler Dateizugriff" for it, puts "named pipe" in the JSON report, and exits with status 1. `info` on the pipe fails with the same reason.